The projection tests check boundary handling on only some screen edges. A zone whose minimum y lands exactly on -1 is not covered, and neither are the other screen edges in the partition rejection test. A slip in any uncovered comparison would go unnoticed, so coverage should be symmetric.

The table in the InsideFlagAndClampingOfTheScreenRecord test has an "on the edge" case. Under plusTwo it puts a box's min x at -1 and max y at 1, expects inside and crossing to be false, and expects the record to come back unclamped. Nothing pins the lower y boundary. A one-sided comparison there, such as a strict versus non-strict slip, could pass every current case. I am adding "on the lower edge": the box runs from -0.5, -1, 0 to 0.5, 0.5, 1, so min y sits exactly at -1. It expects inside false, crossing false, and a record from -0.5, -1, 2 to 0.5, 0.5, 3. The z values assume plusTwo shifts z by 2, as the existing case implies.

The partition test has the same gap. It already rejects zones with max x exactly -1 and min y exactly 1. I am adding zones with max y exactly -1 and min x exactly 1, still expecting zero stored zones and an unchanged record pool. This is a test-only extension. If a new case fails, the production comparison needs a look.